Comparing two strings while ignoring ASCII letter case is available only inside the shell association code. There it is used to spot an unquoted ".exe" suffix in a registered open command and to recognise our own ProgID among the claimed extensions. Other code that needs the same registry-style comparison has no access to it, so it would end up writing its own copy. The comparison should be offered to other code through the association header, with the same exact semantics, and existing behaviour should not change.

Right now `same_ascii_case_blind` sits in the anonymous namespace of this file. It returns false when the lengths differ. Otherwise it compares each unit after passing it through `ascii_lower`, which folds only 'A' through 'Z'. Non-ASCII units have to match exactly. Two places in this file call it: `unquoted_path`, to match `exe_suffix` at each candidate end position, and `remove_claimed_defaults`, to check whether a class key's default value equals `markdown_prog_id`. Because the helper is file-local, nothing else can use it.

I'll move the function out of the anonymous namespace and give it a clearer public name, `same_text_ignoring_ascii_case`, declared in the header beside `registered_command_path`. The header also needs `<string_view>`. I'm keeping the definition byte-for-byte the same. I'm not switching to a locale-aware or Windows case-insensitive compare, because registry ProgIDs and the ".exe" test only need ASCII folding, and changing that would quietly alter which registry values we delete. `ascii_lower` stays internal. The public function is defined after the namespace closes, and it can still reach `ascii_lower` because both are in the same translation unit. The two existing call sites are renamed. One caller is probably worth checking: `unquoted_path` starts its loop at `end = exe_suffix.size()`, so the substring is always full length and the size check never fails there.

Tests should pin down the following. Strings of different lengths compare unequal, even when one is a prefix of the other. Mixed-case ASCII such as ".EXE" and ".exe" compares equal. Non-ASCII letters that differ only in case are not folded. Two empty strings compare equal.